The spool's temporary file, used when buffered import data outgrows memory, is made by its own separate code, apart from the code that makes temporary output files. On Windows it creates a name with one call and then reopens that name, and its errors say nothing about why creation failed. On POSIX it has its own naming and error handling. I want one way of choosing a fresh name and reporting failure for both kinds of temporary file. The spool's file must stay readable and writable, closed to other programs, and removed however the process ends.

Two routines in the codebase make temporary files. CreateTemporaryFile tries names built from a prefix, a random part and a suffix until one is new. It registers each candidate path, opens it through CreateNew, and throws a COutputError that names the folder and the strerror text when it runs out of tries. The spool's OpenTemporaryFile is separate. On Windows it calls GetTempFileNameW, which itself creates a file, then reopens that name with CREATE_ALWAYS, delete-on-close and no sharing. If anything fails, it throws a message without a reason. On POSIX it uses mkstemp with an "orva-import-XXXXXX" pattern, unlinks the file and fdopens it "w+b". So there are two naming schemes, two sets of error text, and on Windows a create-then-reopen step that the other routine avoids by using CREATE_NEW.

CreateNew already does the hard part: exclusive creation, with errno set and exists telling whether the name was taken. The scratch file differs only in how it is opened. I could keep mkstemp and only fix the Windows branch, but that would still leave two loops and two error formats. Instead I give CreateNew a use argument with two values. Output keeps today's behaviour: write only, share read and delete, mode 0666, "wb". Scratch asks for read and write access, no sharing, FILE_ATTRIBUTE_TEMPORARY with FILE_FLAG_DELETE_ON_CLOSE, _O_RDWR, mode 0600 on POSIX, and "w+b". The retry loop becomes a private CreateUnique that takes the use. CreateTemporaryFile becomes a thin call with Use::Output, so its behaviour should stay the same.

OpenScratchFile goes in the same file as a public function and is declared in the header next to CreateTemporaryFile. It asks for temp_directory_path, falls back to "/tmp" when that comes back empty, and calls CreateUnique with the "orva-import-" prefix and no suffix. On POSIX it then unlinks the name. On Windows the name lasts until the stream is closed. Either way the path is then forgotten, because the registry is for files that a failing program should clean up, and this one cleans itself up. CSpool::Write calls OpenScratchFile in place of the local function, and the old routine and its Windows-only code leave that file.

Edge cases need some thought. CreateUnique registers a path before trying it, so between creation and unlink a crash-time cleanup could still remove the scratch file. That is harmless. On Windows, if _open_osfhandle fails, CloseHandle already deletes a delete-on-close file, so the DeleteFileW that follows probably just fails quietly. If _fdopen fails, _close likewise removes the file. The "/tmp" fallback now also applies on Windows, where the old code threw at once. An empty temp path is unusual there, and creation in that folder would probably just fail with an ordinary error. Failures now read "cannot create a file in <folder>: <reason>", which is more useful than before.

Other callers of OpenTemporaryFile, if any exist, still need a check. ByteSink's remaining includes, such as the Windows headers and ErrorText, may now be partly unused and are worth tidying.

A test should write past the spool's memory limit and read every byte back, which proves the stream opens with "w+b" and can be rewound. On POSIX, no "orva-import-" entry should remain in the temp folder after the call. On Windows the file should exist while open and be gone after fclose. The registry should not hold the path afterwards. CreateTemporaryFile should still produce a write-only file that can be removed while open.